The production headers expose hooks that exist only so tests can swap data sources: the picture decoder's resource source, the sound resource finder, the DirectX info source, and the help-screen surface getter. Move these out of the everyday public headers so regular game code stops seeing test-only seams.

Today this picture decoder header declares a PictureSource function-pointer type and SetPictureSource next to DecodePng, DecodeJpeg and the resource decoder. It includes string_view only for that type. Nothing in the game calls the setter. Only tests use it to feed their own bytes in place of Platform::FindResource. I want to drop the type and the setter from this header, along with the string_view include. The implementation file already points at a testing header, PictureDecoderTesting.h, and moves SetPictureSource into a Testing namespace, so the hook stays in the code but out of the public interface. I am choosing this over simply marking the comment "tests only" because a separate header makes the boundary clear to anyone including the main one.

The same cleanup applies to the sound finder, the DirectX source setter and the help screen's static getter, which becomes a free Testing function. Tests and drobix-replay probably need their includes and calls updated to the Testing namespace. Everything should still build and decode as before, and a test should still be able to swap the source and restore the default by passing null.